The benchmark sources do not follow the project's formatting style. One-line loop bodies share a line with their `for` header, and at least one declaration runs past the line limit. Bring them into line with the formatter so style checks pass and later diffs stay clean.

Right now `loadPadEcho` puts the `emulateOneFrame()` warm-up loop on a single line. In `BM_SaveRecordingCheckpoint`, the declaration of `base`, which picks `/dev/shm` if it exists and otherwise `temp_directory_path()`, is one long line that probably goes over the column limit. The rollback benchmark file has the same one-line loops, around `emulateOneFrame()` and `recorder->CloseEntry()`. The cleanest fix is to do what the formatter would do: put each loop body on its own indented line, and break the `base` initializer after the `=` with a continuation indent. I am not adding braces or restructuring the conditional, because that would go beyond what the formatter produces.

This is a whitespace-only change. The 60-frame warm-up, the `getpid()`-based directory naming and the skip-on-load-failure paths stay exactly as they are. The benchmarks should build and report the same results as before. The other benchmark sources probably still need a look for the same single-line loop pattern.